When a drop-down list is open and the mouse wheel scrolls its rows, the highlight no longer matches the pointer. The rows slide under a pointer that has not moved, but the lit row stays on whatever item was lit before. The pointer ends up resting on one row while a different row, or one scrolled out of sight, is highlighted. The highlight should follow the pointer when the wheel turns, the same way a pointer move does. Wheeling down and then back up should light the same row as before.

Today the popup handler lights a row only on E_MOUSE_MOVE. When the pointer is inside l.rows, it sets focus_item to the item under it and repaints. E_VSCROLL calls scroll_step to move the rows and invalidates the popup, but it leaves focus_item alone. A wheel turn is not a pointer move, so the item lit before the scroll stays lit after it. This happens even though a different item now sits under the unmoved pointer.

To fix it, the handler has to know where the pointer is when the wheel turns. The Ui state's last_mouse field records where the pointer was last seen while pressed. I'll also write it on every move over the open list, and update its comment to say so. I also need a flag recording whether that last move was over the rows. Without it, a pointer parked on the popup's frame or bar, or one that never entered the popup, would turn into a bogus row hit. Once E_VSCROLL has scrolled, and only if the flag is set, it sets focus_item to item_at for the remembered point. The flag is set from point_in(l.rows, ...), the same test the move path already uses. If the pointer never came over the rows, focus_item keeps the current selection. I'd rather recompute from the remembered point than shift focus_item by the scroll step. scroll_step clamps at the ends, so a fixed offset could point at the wrong row, while item_at already accounts for the scroll position.

I'm not sure whether ui() state is reset when a new popup opens, so a stale hovered flag from an earlier drop-down might carry over. The test should open and close the list several times to catch that. Scrolling past the top or bottom is already clamped by scroll_step.

The test opens a list button's drop-down with item 0 selected and samples the lit and plain row colours. Then, optionally, it moves the pointer onto a row, posts E_VSCROLL line steps, and records which visible rows are drawn lit. The cases are: one line down with the pointer on row 0, two down over row 3, and down two then up two over row 0. There is also a case with no pointer move where, after wheeling back, the current item is lit again. Escape closes the list between cases.